Players cannot change the game's keys. Walking, running, using things, dialog keys and pausing are all fixed to the classic keys. Some players need a different layout, for example the arrow keys instead of WASD, or P instead of Escape for pause. The game should read the player's choices from a [keys] section in config.ini. Keys the player has rebound away should stop triggering the action. Mistakes in that section should be reported.

Today the adventure level's KeyDown and KeyUp hand the raw key straight to LevelMgr->KeyDownJack and KeyUpJack. TForm1::FormKeyDown toggles isRunning on Escape and passes every key to the quiz unchanged, so the bindings are fixed in place. The level manager and its dialogs are written around the classic keys. I would rather not teach each of them about bindings. Instead I put one translation step at the edges that turns a pressed key into the classic key of its action. A key that maps to nothing translates to 0 and is dropped, which is how "D walks no more" comes out once walk_right is Right. LevelContext gets an optional keys pointer, and null means the classic keys, so older callers and tests keep working. The form loads the bindings in LoadIni, reports any problems, and passes a description to the menu.

The quiz is a special case. Only the pause and quiz keys (Escape and Q) should be translated there. Any other key reaches the quiz as pressed, so typing an answer and pressing Return still work. One test should walk with a rebound key and check direction 'E', that the old key does nothing, and that KeyUp stops the player. Another should check that the rebound pause key toggles isRunning while Escape no longer does.